When a unicast request gets an error reply from some device, and that error's data layout ends with a MAC address field, the reply is not reliably tied to the device that address names. Such an error should decide the request at once when its MAC address is the one being addressed, even before the device's own reply arrives. When it names another device, it should be ignored, so the request keeps retrying and ends in a timeout. This matters on shared links, where another device's error must neither end nor hide the right request.

Error replies are already matched against result-specific layouts: the test fixture registers a `RecvDataFormat` for result 1235 on function 5A10 carrying only a `Reason`. The existing test just above checks when an error reply counts within a try. What is missing is a layout where the MAC address is the last field, so the data stops right at the end of the address. My guess is that the code that pulls the address out of an error, or decides whether the error names the target, checks the remaining length with a bound that leaves out a field ending exactly at the end of the data. The result would be that such an error is never recognised as naming anyone. That code still needs a look, and the fix probably belongs there rather than in the test.

For the fixture, I add a second layout for result 1236 on the same 5A10 packet: a one-byte `Reason` followed by a `MACAddress` field bound to `VLPC.2B_5A10_01.ErrorMAC`. The emulator sends its `victim` bytes plus one more byte for a data error. So with the reason byte read first, the MAC field takes the last five victim bytes plus that final byte, and its last octet lands on the final byte of the data. I pick the victim bytes so the decoded address is 00:26:AB:00:N:01. With N at 0x34 it matches the `MACAddress` property I set, 0026AB003401. With 0x35 it names a different device. Building the test from the real emulator bytes, rather than mocking a parser, is what actually exercises the end-of-data boundary.

The test needs its own emulators on the fixture's port, so I stop `m_Emu` first. In the first row, both the erroring device (mac ending 0x59) and the genuine target (ending 0x01, delayed 50 ms) are present. The error must win: the outcome is `EVLErrorResultException VLPC(2B-5A10 Q) 1236` and the other device sees exactly one request. That shows the decision is made immediately, not after the genuine reply or a retry. In the second row only the other device answers, and its error names 0x35. The request must ignore it and run out its tries, ending in `EVLTimeoutException` with two requests counted at the other device. I believe the arguments to `Run` give 2 tries.

Edge cases worth pinning are exactly these two. A named address equal to the target must end the request early. A near-miss address must be treated as noise, so a shared link cannot end someone else's request. I keep the genuine device out of the second row so that a timeout is the only correct result, and I compare request counts rather than timings.

Elsewhere, the address-extraction bound probably needs to accept a field that ends exactly at the data's length. Whatever records `ErrorMAC` should also tolerate it being the final field.